The drawing widget keeps whatever polygon, multi-line, rectangle or cover a caller passes through the Draw… calls, clipped to the space but otherwise unbounded. Device data sometimes carries absurd point or rectangle counts, and all of it is stored and painted. Given shapes should still be kept, but only up to a fixed, documented bound: at most 256 points per polygon or multi-line, and at most 64 rectangles or covers.

At present DrawPolygon and DrawMultiLine call d->clamp with std::max(d->maxPoints, int(points.size())) as the bound. Because points.size() is one of the two values, the bound is never smaller than the input, so nothing is ever cut, and a thousand-point multi-line is kept whole. DrawRect and DrawCover append every non-empty clipped rectangle to d->rects or d->covers with no count check. The operator limits set through SetMaxPoints, SetMaxRects and SetMaxCovers are meant for what the operator adds, not for given data, and the header comment says so. I don't want to reuse them here, because a caller that keeps a low operator limit would then lose legitimate given shapes.

So I'll add fixed file-local bounds, MaxGivenPoints set to 256 and MaxGivenRects set to 64, next to the other constants. The point calls will pass MaxGivenPoints straight to clamp, which I expect keeps the first points up to that count. The rect and cover calls will skip the append once the list already holds MaxGivenRects entries, and they still switch mode and update. The polygon's closed flag is still worked out from the clamped size, so a closed polygon with at least three points keeps working. The header comment on the limits needs to state the new bounds.

A test should feed a multi-line of 1000 distinct points and expect exactly the first 256 back. It would be good to also cover a rect or cover flood stopping at 64, though that needs a separate check.